When a download command ends while the progress printer thread is stuck writing to standard output, the command still waits for that thread without limit, so it can hang forever. The join should be bounded. The command should then finish, and a stuck printer must not crash the process.

Right now printThread::join() calls wait() with no bound and then does the acquire load on returned. The caller in downloadFlashExtend already polls isFinished() against a deadline of printerJoinMs. It then calls join() anyway, which blocks indefinitely if a write to standard output never returns. That makes its own deadline pointless. The printer is also a stack object, so even if the caller stopped waiting, its destructor would destroy a running QThread. I am moving the bounded wait into join(int ms). It polls isFinished() with waitMs(1) until a QDeadlineTimer expires and returns false in that case. Only once the thread has finished does it call wait() and the acquire load, then return true. Keeping waitMs rather than a plain wait(deadline) keeps events processed while waiting, as the caller already did.

The caller has to change too. It needs to hold the printer through a unique_ptr and, on failure, release it instead of destroying a running thread. That is acceptable because the process ends right after. The test helper joined() can then just call join(5000). A test should hold a blocking sink so the printer is stuck mid-write. It should then check that join(50) returns false while the thread is still running, and that after the sink is released, join succeeds.